When the pool's standings page is served live, every player's picks and their charts sit on one long page. Charts stop after the first couple of hundred players, and a player cannot be linked to on their own. The page also lacks the rooting guide and the last-games outcomes that the text outlook and the Who Can Still Win report give.

Served live, each name in the standings should link to that player's own page, at a path like /player/1. That page shows the player's picks and chart and links back to the standings. Whenever win chances are shown, the standings page should also show who can still win, with the results to root for, and every way the last few games can go.

Today `StandingsPage::Write` builds one document. It inlines the `kStyle` CSS, then adds the standings table, the race, the results with charts, popularity, and a Picks section. That section lists every player's picks round by round and attaches a pick chart to the first `kMostCharts` players, since each chart weighs about 15 KB. The page head and footer are written inline in `Write`. Names in the table are plain escaped text. When an outlook is passed, it only adds the win-chance columns and a note. The rooting guide and the last-games outcomes that `TOutlookResult` now carries never reach the web page.

Once the page is served live, the all-in-one picks section is the wrong shape. Each player can have a page of their own, and that page can always carry its chart with no size cap. The page needs a way to generate that per-player page, so I'll pull the pick-listing loop out of `PicksSection` into a helper that both pages share. I'll also give head, foot and pool-name helpers so the two documents look the same. The CSS moves into its own shared header, probably so whatever serves these pages can reuse it. I'll add a `linkPlayers` flag to `Write` and `Html` rather than a separate live-page function, since the page is otherwise identical. When the flag is set, names link to `PlayerLink(index)`, which is `/player/N`, 1-based. The Picks section is then dropped because it now lives behind the links. The published static file keeps the old layout with no links.

`PageHead` escapes the title and heading but takes the subtitle as HTML, because the player page's subtitle is itself a link back to `/`. That means callers must escape their own text. `Write` escapes the date, and the player page escapes the pool name inside the anchor. `PlayerHtml` takes the already-built `TPlayerSelections` so a server need not rebuild them per request. It returns an empty array for an index outside the selections, which a server can treat as not found. It fetches the chart with `PlayerPicksFile().Items(player)`, which relies on the selections keeping player-file order, as the existing comment in `PicksSection` already assumes. The page is collected through an in-memory sink, so `Finish`'s result doesn't matter there.

The new sections mirror the text outlook. The rooting section returns early when `Rooting` is empty. It takes the round label from the first rooting entry, skips players whose win chance is zero, and shows at most three results to root for each. The last-games section returns early when there are no outcomes. Each row gives the chance, the winners in play order, and who finishes first with the points. Every name and team is escaped. Both sections appear only when an outlook is given, so they follow `ShowsWinChances`.

The headers need the new signatures and `PlayerLink`/`PlayerHtml` declarations, probably with `linkPlayers` defaulting to false so existing publish callers are untouched. The live server needs a `/player/N` route that maps N back to a zero-based index. Both of those still need a look.

Tests should pin down several things. With `linkPlayers`, each standings name is an anchor to `/player/<index+1>` and the Picks heading is absent. Without it, names are plain and picks remain. `PlayerHtml` returns empty for -1 and for the count, and otherwise contains the player's name, won and lost spans, the chart, and the link home. With an outlook that has rooting and last games, "Who Can Still Win" and "The Last Games" appear with one row per outcome. A name containing markup should come out escaped everywhere.